Text that may not be valid UTF-8 gets cleaned up in two separate places. The model importer runs node, mesh, material and texture names, and loader error messages, through `cleanImportedText`. The project code has its own private `withValidUtf8` for scene names before they go into the JSON manifest. Two routines for the same job can drift apart, so the same broken name might come out differently depending on where it entered. I want a single shared UTF-8 cleanup used by both, so invalid bytes are always handled one way and manifests and imported names stay consistent.

Today the model importer calls `cleanImportedText` from `io/import_text.h` at every point where outside text enters the scene. That covers the node's base name, the mesh name used as a fallback, the material name used as a part suffix, `material.name` itself, the texture display name, and the read and load error strings passed to `setError`. Separately, the project code defines `withValidUtf8` in an anonymous spot next to `asciiLower` and uses it only in `Project::addScene`. That function checks each lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It then requires continuation bytes of the form 10xxxxxx and rejects overlong and surrogate forms through the second-byte checks on E0, ED, F0 and F4. Each bad byte becomes U+FFFD and the scan moves on by one byte.

The problem is duplication. I still need to check what `cleanImportedText` actually does beyond UTF-8 repair. If it also trims or strips control characters, then switching the importer over changes the names users see. I'll read it before deleting it and decide whether any extra behaviour has to stay.

My plan is to move the project's well-specified routine into its own small header, `io/utf8_sanitize.h`, as `sanitizeUtf8`, and call it from both places. I could have had the project include `import_text.h` instead, but that ties manifest writing to an import-specific name, and the project comment already spells out the exact contract the manifest needs. Keeping both copies is exactly what I'm trying to end. The importer keeps its control flow. It still searches for `kFbxHelperMarker`, compares against `kLoaderDefaultObjectName`, and falls back to "Mesh" or "Material" or the index, only now on sanitized text. Sanitizing never empties a non-empty string, because bad bytes are replaced rather than dropped, so those empty checks behave as before. In `addScene`, the substitution of `*`, `/`, `:`, `\` and NUL runs after sanitizing. U+FFFD's bytes contain none of those, so that step is unaffected.

Beyond this file, the project source needs the new include and loses its local function. The new source has to be added to the build. Any other callers of `cleanImportedText` need a look before `import_text.h` can go.

Tests should pin the sanitizer's edges:
- ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged.
- C0, C1 and F5-and-above each become one U+FFFD.
- A sequence truncated at the end of the string is replaced byte by byte.
- E0 followed by a byte below 0xA0, ED above 0x9F, F0 below 0x90, and F4 above 0x8F are all rejected.
- A stray continuation byte is rejected.

I'd also add an importer test with a material whose name has invalid bytes, and an `addScene` call with such a name to confirm the manifest is still written.